Controls built as COM-server plugins can't be registered properly today. DllRegisterServer only writes the ProgID and class entries. Nothing tells a container that a class is a control: no type name, no misc-status bits, no toolbox picture, no link to a type library. The library's own type library (its interfaces, their names, a description of the members) is never registered either. As a result, containers that list or site controls can't find them. Registration and unregistration should cover all of this, and a type-library failure should be reported as its own error, distinct from a class failure.

Right now the header declares a ComClass with a ProgID, a class name, a factory and an optional class id. RegisterServer and UnregisterServer take only the class table and the library path. The TALVEX_COM_SERVER macro emits DllRegisterServer, DllUnregisterServer and DllCreateObject around those calls. The only failure code is SELFREG_E_CLASS, which comes back whenever the path is empty or a class can't be written. There's nowhere to say that a class is a control, and nowhere to describe a type library.

I want the per-class control data to live next to the class, so I'll give ComClass an optional pointer to a control-info struct. It holds the type name, miscStatus, the toolbox bitmap resource number, an insertable flag, and the type library id and version as strings. A pointer defaulting to nullptr keeps every existing aggregate initializer of ComClass valid. A property-sheet page can point at one of these with only a type name set.

The type library is a property of the whole library rather than of any one class, so it becomes a separate struct. It carries the lib id, version, locale, name, help string, help file, a span of interface descriptions, and a function that returns the member description as text. I'm using a function instead of a string because the text is probably built at run time. Both functions get an optional const pointer to it, defaulting to nullptr, so current callers and the plain macro keep compiling unchanged. I could have added a second parameter to the existing macro, but that would touch every server. A separate TALVEX_COM_SERVER_WITH_TYPELIB macro that passes &(typeLibrary) is less invasive, and it's what controls will use.

Ordering matters. On register, the type library goes in first, because the control entries refer to its id; if it fails, I return the new SELFREG_E_TYPELIB (0x80040200, next to SELFREG_E_CLASS) before touching any classes. On unregister, the type library comes out first, then the classes. When the library path is empty, a server that has a type library should report SELFREG_E_TYPELIB rather than the class error. Exceptions thrown while writing the type library map to SELFREG_E_TYPELIB too. Within the class loop, a class that registers but whose control entries fail still yields SELFREG_E_CLASS.

Other pieces have to change along with this. The implementation needs conversion helpers from these plain structs to the registry's ControlEntry and TypeLibraryEntry. The class registry needs RegisterControl, LookupControl, and type-library register, lookup and unregister functions. Its header comment should document the keys: the ProgID's default value and Insertable key, the CLSID Control/MiscStatus/ToolboxBitmap32/TypeLib/Version keys, the TypeLib tree, and the Interface keys. I still need to check that UnregisterClass also clears the control keys, or that some other step removes them.

The test should register one control class, with a class id and control info, together with a type library. It should confirm the class is found by id and by a case-insensitive ProgID. Every ControlEntry field should round-trip, including miscStatus and insertable. A plain class that was registered alongside must not read as a control. The type library lookup should return the name, help string, help file, locale, canonical library path and description text, and the Interface key should point to TypeLib. After unregistering, the class id lookup must fail while the unrelated class stays registered.